Saving a file through the atomic writer opens its temporary file by truncating whatever already has that name. A file left behind by an interrupted save, a symbolic link, or a file with other names is reused and emptied instead of replaced, so data outside the save can be lost. Each save should start from a brand-new temporary file, and clearing leftovers should also remove links that point nowhere.

Today AtomicFileWriter builds its temporary name by appending ".tmp" to the path itself, separate from luxtune::tempFileOf, which removeLeftoverTemp uses. The two names can drift apart, so I take the name from tempFileOf in both places. open() passes modeWrite | modeTruncate, so an existing entry at the temporary name is opened and emptied. ZqFile::open now refuses links and multiply-named files when writing, so such a leftover would make the save fail rather than be replaced. I could ask callers to clean up first, but the writer owns the temporary file. So open() removes the name and then opens with the new modeCreateNew. That maps to O_EXCL, so if anything claims the name between the remove and the open, the open fails and the old file stays in place. ZqFile::remove now uses lstat and unlinks a link itself, and returns false when nothing is there. The exists() check in removeLeftoverTemp adds nothing, and it probably misses a dangling link. I drop it and call remove directly.

Tests should cover four cases. A stale regular temporary file is replaced and the save succeeds. A symbolic link at the temporary name is removed and its target is left unchanged. A hard-linked file there is unlinked, not emptied. removeLeftoverTemp clears a dangling link.